When a free-form sector file is opened through the import, the load result drops the import's mapping from each line of the converted text back to the line of the file it came from. Callers need that mapping, for example to point at the right line of the original file or to number its lines, so the load should hand it back alongside the loaded sector.

Today `charger_secteur_ou_importer` reads the bytes and runs `importer_fichier`. If the file is already in Veltaro's columns, it defers to `charger_secteur`. Otherwise it returns `charger_lignes` on the imported text directly. The `t_import` value, including `lignes_source`, is discarded at that point. `t_resultat_chargement` has nowhere to hold it, so I am adding a `std::vector<std::int32_t> lignes_source` field there. It uses the import's convention: per line of the text, the file's line, with 0 for a line the import added.

In the import branch I keep the result of `charger_lignes` and move `import.lignes_source` into it before returning. Neither path through `charger_secteur` fills the vector, and the early `lire_octets_fichier` error return probably does not either, so it stays empty there. An empty vector therefore means "no mapping". Aggregate initialisers elsewhere, such as the error return in `t_document::charger`, should name the new field. A test should load a free-form file with added lines and check that the vector has one entry per text line with 0s where expected. It should also check that a columnar file leaves it empty.